Once a site has been switched to report-only with --monitor, there is no clean way to put it back to reporting and blocking. Any config run without --monitor restores blocking, but a bare "--site 1" run is refused with "nothing to do". So today the user has to add a lock folder or name the config file just to flip the mode. I want an explicit way to return a monitored site to blocking that keeps its lock folders and its enabled state. Contradictory requests should be rejected, and the help text should describe the new option.

Parse fills an Options struct. ConfigPart() only counts config, a non-empty locks list, monitor or disabled as reasons to touch "config.dat". When none of those and no metabase option is given, the tool stops with "nothing to do". Writing the record without monitor probably already yields ftProtect, since the usage text calls report-and-block the default. The missing piece is a flag that asks for the "config.dat" part without also adding a lock or forcing a file. I considered telling users to pass --config with the default path, but that is awkward and undocumented. A dedicated --protect option is clearer, and it matches the way --monitor and --disabled are spelled.

I will add a protect boolean to Options and include it in ConfigPart() so that "--site 1 --protect" passes the "nothing to do" check. Parse accepts the flag. Giving both --protect and --monitor makes no sense, so Parse throws "--protect and --monitor exclude each other". That check goes right after the --site-required check, before the site-number and nothing-to-do checks. I will not make --protect exclude --disabled, because the two are independent. The usage text needs --protect in the list of options that act on "config.dat" and a short line of its own. The "(default: report and block)" note moves from --monitor onto --protect.

The tests should cover three things. First, a site set up with --lock and --monitor shows ftMonitor. A later run with only --protect then succeeds, and the record shows ftProtect, is still Enabled, and still has its lock folder. Second, the help output must mention --protect. Third, a bad-arguments case combining --protect and --monitor must produce the exclusion message.